Each document kind the scanner can decode (EML, Word, Excel) is spelled out by hand in several places: the reader set, scan-job building, the collector's dispatch chain, menu settings, the form's inputs and the command-line parser. Adding a kind means editing all of them in step. The goal is to describe each kind once so the rest follows from it, with no change to what a scan finds.

Right now `DocumentReaders::BuiltIn` fills named members by hand. `MakeEmlReader` takes nothing, and `MakeWordReader` and `MakeExcelReader` both take the soffice path from `FindOffice`. `All()` then lists xpdf, pdfium, eml, word and excel one by one. The collector runs its own if/else chain that pairs each extension with a `Decode*` flag and a reader, and the job builder, form and CLI each keep their own copy of the same set. I want a single table of document kinds in which every entry knows how to build its reader from shared tools. That way `BuiltIn` can loop over the table, and the kind readers can live in an indexed `kinds` store reached through `Of(kind)`. PDF is different: it is one choice among modes, not a set of toggles, so I keep xpdf and pdfium as named members and add `ForPdf(mode)`. That lets callers stop writing their own switch, and PlainText gives null.

`All()` still has to return every non-null reader so the stop flag reaches each of them. The eml include goes away here because the kind table now builds that reader. The collector has to keep the old behaviour where a decoded .eml is also scanned as plain text. Tests should check that `ForPdf` returns the right reader for each mode, that `All()` skips null entries, and that every kind in the table gets a reader from `BuiltIn`.